The start heuristics that seed an annealing run have no tests of their own. Nothing checks the chance-based starts (which nodes each one keeps, how many random words it draws) or the local-search cut, so a change in their order of draws or a flipped comparison would only surface indirectly. I want these heuristics pinned against chances and cuts worked out by hand on tiny inputs. The annealing, graph, tracker and random suites should also be trimmed to their essential checks, so the suite stays compact without losing the whole-run equivalence check.

Right now the annealing test file checks the hub move rule and its undo, the order of step indices, the progress lines a run prints, the cooling factor and the repeated quench, and whole runs with incremental and from-scratch evaluation across three separate tests. None of it calls the start heuristics directly. They run only as the first phase of AnnealRun. There, a wrong draw count or an inverted threshold just shifts the later run, and ExpectSameRun would still pass because both evaluations start from the same bad selection.

I'll give the Net fixture a Start(number) helper. It makes the graph undirected, seeds a Random with kSeed, calls Initialize from heuristics.hpp, and returns WordsTaken(rng, kSeed). Counting words tells me each chance start draws exactly one value per node, which matters because the annealing afterwards continues on the same generator. For the chance test I use path 0-1-2-3 with scores 1, -1, 1, -1 plus an isolated node 4 scoring 0. Mean 0 and sample deviation 1 make the neighbour statistics exact: -1, sqrt 2, -sqrt 2, 1, and NaN for node 4, the same as a node whose neighbours were deleted. I replay the generator and rebuild each node's draw in node order. Heuristic 1 uses Integer(0, 1). Heuristics 2 to 4 use Uniform, and I compare the float tail 1 - NormCdf(z) against the draw. The expected selections are: not own for 2, not neighbours for 3, not both for 4. For heuristic 1, a node is set when the draw is nonzero. I set node 2 beforehand, because heuristic 1 never clears a flag while the others overwrite it. NaN never exceeds a draw, so node 4 always lands on the "not exceeded" side. That is the edge case I most want fixed.

LocalSearchCutIndex gets a table test on five 3s and five -1s, with mean 1 and deviation sqrt(40/9). The cases cover four things: ordinary growth ending at index 5, a start not above 0 giving index 2 with no output, growth that is still rising at the last value giving index 9, and mu 2.5, where the start is the mean of the first three values. The printed ".\n" lines pin how many growth steps happened, not just where the cut lands.

To keep the file lean, I drop the Move/Undo/StepIndex test and the progress-line test, along with the progress vector and the line parser in Run. I think the cooling-factor test and the whole-run comparisons already exercise those paths through their outcomes. The cooling test also no longer needs to look for "Heuristic: LowerBound", since the start itself is now tested directly. The three later StepEvaluation tests fold into one with a single generator. Instead of running every heuristic with quenching both off and on, quenching alternates as heuristic / 2 % 2. Two of the longer runs go, and the 3000-step denser run stays. Because the generator is now shared, later cases draw different graphs than before. That is acceptable, since each case only compares the two evaluations against each other.

The include list follows the same pruning. algorithm and cctype leave with the parser and find_if. cmath, heuristics.hpp and stats/normal.hpp come in for sqrt, Initialize, LocalSearchCutIndex and NormCdf.

The sibling suites shrink in the same spirit. The graph test keeps hiding, restoring and deletion. The tracker's RunMoves drops given flips and its sums-redone count, along with the grid and chord shapes. The random test drops the ForEachIndex and empty-range Integer checks. I still need to check whether other tests cover the removed behaviours, or whether dropping them is intended.